When the saver's movie is a URL, start-up blocks the movie window's thread while the movie's first bytes are fetched, for up to the head deadline. The window should keep responding and painting black during that wait, and the wait should still end at the deadline.

Today StartUp calls ReadUrlHead. That function builds a player::CUrlFetch with URL_HEAD_DEADLINE_MS and then sits in fetch.Wait() on the window's own thread. The worker thread does keep a dead server from stalling start-up past the deadline. But for those seconds the window pumps no messages, so it cannot repaint or react. I want StartUp to begin the fetch and return. A call like StartUrlHead can report that the fetch is pending, and the movie then starts later through StartMovie(header). Because that later start needs the movie header, it has to be kept in m_movie instead of a local.

The fetch's own deadline may not reach the window as a message, so I add a second window timer, URL_HEAD_TIMER, next to FLASH_CHECK_TIMER. It must not equal the notices' 500 and 1000 or the Flash timer's 2000, so I use 3000. A paint that arrives while the bytes are awaited must only fill the window black, not re-run start-up; the m_bFirstPaint guard already handles that. Whoever handles completion or the timer, probably OnTimer, still needs a look. It must act only once and kill the timer. Tests should pin down that a silent server leads to the notice at the deadline, and that an early completion starts the movie and ignores a late timer tick.